Three GUI host problems need fixing, with tests to hold them. First, when a script has saved Input's "FreshState" while the GUI bridge was among the listeners, every warm reset brings the bridge back, and the host then adds it again. Mouse, key, character and stick events can then reach the canvas more than once. Each listener list should hold the bridge exactly once. Second, the active canvas should follow the back buffer when the size is refreshed or a new resolution is set, not only when the window is resized. Third, pad navigation must not crash when a hover-leave handler deletes the control about to receive the hover.

I start with the bridge. After a warm reset the host puts its input bridge into Input's listener lists. If a script saved Input's state under "FreshState" while the bridge was already registered, restoring that state puts the bridge back too. If the host then registers unconditionally, which is probably what happens now, the lists grow by one entry each reset. A wheel step is then counted twice or more. The fix is for the host to register the bridge only when Input's listeners lack it. I prefer that to stripping the bridge out of saved state, because the host cannot control what a script saves.

The test for this adds Input as a system and calls InitResources. It then checks the sizes of the seven lists: the pressed, released, key, character and left-thumb interceptors and the wheel listeners, each expected at exactly one. It saves "FreshState" and goes through two rounds of warm resetting Input and the graphics and re-initialising resources, checking the counts after each round. At the end it sends one wheel event to a hovered counting control and expects exactly one step. That proves the event reaches the canvas once, not merely that the lists look right.

For resizing, RegisterMessageListeners currently listens only to "WindowResized". A mode switch arrives as "WindowSizeRefreshed", so I register the same OnWindowResized handler for both names. A new resolution set through the graphics system also has to reach the canvas. Whether SetResolution already sends one of those messages or needs its own path is something I still have to check. The test goes through all three cases from a table and compares the canvas bounds with the new size each time, naming the case on failure.

The crash comes from MoveRow. It holds the list box as a raw pointer and calls SetHoveredControl on a row. That fires OnHoverLeave on the previously hovered control, and a script handler there may delete the list. Afterwards MoveRow dereferences the list to set its scroll amount. I switch the list to a Gui::Controls::Ref, which goes empty when the control dies, and guard the scroll on it still being there. The function still returns true, because the move was attempted. The expected outcome is that the hover stays on the old control rather than landing on a dead row.

There is a second case: SetHoveredControl called directly on a control that the leave handler of the current hover deletes. The host must not then record the dead control as hovered. That probably needs a reference check inside SetHoveredControl itself, which I still have to look at. The test covers both cases. A button whose OnHoverLeave deletes a victim list, and NextRow on that list, must return true and leave HoveredControl on the button. Then the victim becomes a fresh horizontal slider, SetHoveredControl targets it, and the hover must again stay on the button.

There are related changes elsewhere. DeleteScriptWidgets and the orphan list move to references as well, since deleting one canvas or orphan can take others with it. A script's SetParent to nil hands the control back to the host through an AdoptOrphan that avoids duplicates. The new tests need functional and vector headers for the change table and the count vectors.